When a clone is stopped or fails partway through, the cleanup of the target folder also deletes files that the clone did not create. For example, a user may save a note into the folder while git is still waiting for the server. If the target folder existed before the clone, everything inside it is wiped. If it did not exist, the whole folder is removed. After a stopped clone, only what git itself wrote should be removed: its repository data, the checked-out files, and folders that become empty as a result. Anything the user put there must survive.

Today remove_partial_target handles two cases. If the target folder did not exist before the run, it removes the whole path whenever something is there. If an empty folder existed before and still has the same identity, it lists the folder and removes every entry. Both cases assume everything in the target came from the clone. That assumption fails as soon as the folder is visible to the user during a long clone. A file saved into it, or into one of the checkout's subfolders, is lost. The comment on the stop path also says git may be stopped "too abruptly to remove what it had made". Git's own interrupt handling has the same problem: asked to end, git clears the target folder, including the user's file.

So there are two parts to fix. First, git must not do its own cleanup. The capped runner always ends git with end_tree and a grace period, never with an outright terminate_tree. I add a stop_outright flag to StreamCaps and set it in run_clone_attempt. Second, I do the cleanup myself, and only on what the clone wrote. The set of files a checkout can produce is the tree at the clone's HEAD. I list it with "git ls-tree -r -z --name-only HEAD" against the leftover .git, with GIT_DIR set explicitly. I use a fresh stop_source, because the clone's stop token has already fired and would abort the listing at once. A fixed timeout, kLeftoverListingTimeoutSecs in the header, bounds it. I considered comparing against the index or checking modification times, but HEAD's tree is the simplest authoritative list. It also works whether the checkout finished or not, because I only remove a path if it is actually present.

For each listed path I walk the parts from the target without following links. I give up on empty, ".", or ".." parts, on anything missing, and on any intermediate component that is not a real directory. A linked folder therefore ends the walk rather than redirecting removal somewhere else. The last component is removed only if it is a file or a link. Then I go back up the folders I passed, deepest first, and remove each one only if list_folder says it is empty, stopping at the first folder that is not. This keeps "dir" when the user left "dir/mine.txt" in it. After the files, the .git folder goes entirely, since that is certainly git's.

The kept-folder rule stays: a pre-existing folder is touched only while status_no_follow still reports the same identity as a directory. That folder is never removed, even if it ends up empty. A folder the clone created is removed only if it is empty at the end. If .git is missing or the listing fails, I remove no checkout files. I still remove .git when it is a folder, and I remove the target only if it is empty. Leaving files behind beats deleting the user's.

I expose this as remove_clone_leftovers(target, kept_folder) in the header so it can be tested directly. The header then needs the platform fs include for FileIdentity. remove_partial_target just forwards to it, and the stop-path comment changes to match that git is now killed before it can clean up.

The test should make a real clone with nested files such as dir/b.txt and dir/sub/c.txt. It should cover both a pre-existing empty target and a target git created, each with and without user files added at the top level and inside dir. With user files, exactly dir, dir/mine.txt and notes.txt should remain. Without them, nothing should remain. The target should still exist exactly when it existed before or holds user files.